Importing a large text file into a data table fails today. A tab-separated file of about 50 MB and 826,145 lines is refused with "file contains an invalid data!", though nothing is wrong with its data; it simply has too many lines. I want such files to open. The Import dialog should report the real line count and preview the start of the file, and only the lines I choose should be taken. A file too big to read at all should say it can't be opened, not blame its data. A single very long line, say 15 MB in one field, should import into one cell. It should paint quickly, survive opening and closing an editor, and copy and paste whole.

The import tests show how refusals work now. A file one byte past MaxImportFileSize, and a file of MaxImportLines + 1 newlines, both end with the "invalid data" message and code 86. So the import probably reads the whole file into memory, splits it into lines, and rejects anything over either bound as bad data. That is the cause. A 50 MB file with 826,145 lines is ordinary content, and the line bound turns it away before the user can pick which rows to import.

Raising MaxImportLines would be the obvious fix, but I don't want to. Every line would still be held in memory, and the dialog would still be handed all of them. Instead I'll stream the file. A first pass counts the lines and keeps only the first few for the preview. After the dialog closes, a second pass reads through to the chosen first row and takes rows only up to the chosen last one. Time then grows with the file's length and nothing else, and the benchmark can show that against a floor file the size of a full table. MaxImportFileSize stays as a guard against files we won't read at all. Passing it is not a fault in the data, though, so the refusal becomes "Can't open the huge.txt File!" with code 77, the same as a missing file or a folder. The other refusals stay as they are: not UTF-8, UTF-16, and NUL characters. They still have to be caught, now while streaming.

The long-cell half is separate. The model answers Qt::DisplayRole and Qt::EditRole the same way, with the full cell text. The view then lays out and paints a 15 MB string. I'll give DisplayRole a shortened text: the first characters a cell could show, plus an ellipsis. EditRole keeps the full text. The risky case is an editor opened with F2 and closed with Return and no edits. If the editor were fed the display text, committing it would quietly cut the cell short. The delegate has to start from EditRole, and the test must check that the length survives. I also suspect CellValue parses a non-value cell's text on every call, which hurts with a huge text. The model could cache the parse result on the cell and clear that cache wherever the text is set. That is why every write to a cell's text should go through one setter.

Copy and paste must carry the whole text. The clipboard should hold the text plus "\r\n", and pasting it into the next column must reproduce it exactly. Shortcuts only reach the editor when its window is active. The test therefore activates the window and waits, as would happen after any modal dialog.

The tests should pin down several things. For the large file, check the line count in edLastRow and a preview exactly as long as the preview bound. Then check two choices. The first is the last rows a table takes, from 793379 to 826145, which gives MaxTableRows rows. The second is three rows from the start, with a reordered column mapping and one empty field. For the long cell, check the display and edit roles, a viewport grab that isn't null, the editor round trip, and the clipboard. Comparisons of megabyte strings go through EXPECT_TRUE or ASSERT_TRUE, so a failure doesn't print them. Every case should end with no messages.

The "too many lines" case leaves the refusal table, since nothing refuses on line count any more. The "too large" case keeps its sparse file but expects the can't-open message.